Binding a form currently creates a Qt widget for every control in it at once, including controls that are hidden and may never be shown. Widgets should instead be created only when a control is first shown and its container already has a widget. This avoids building widgets nobody sees.

Today ControlBinder::Apply adopts CreateWidget() whenever no widget exists. ControlMirror::Bind walks the whole tree through ApplyTree, so each hidden control gets a widget up front. I want Apply to hold off when there is no widget yet and the control is not Visible, or is not a form and its container has no widget. In that case it returns false. While the control waits, the model can still pile up pending state, such as a list's item edits. So Apply calls a new virtual, Forget(), that drops that state. This works because the widget, once made, is fresh and applies everything anyway. The base Forget does nothing, and ListBinder overrides it to take its item edits.

The mirror has to change too. ApplyTree goes away, and Bind only readies the form. A shared ApplyTo notes whether the binder was waiting. When the binder has just gained a widget, or has come into the tree with its children, ApplyTo readies the children so they can get their own widgets. Tests should cover these cases. A hidden control has no widget until it is shown. A child of a hidden container waits for the container. A list filled while hidden shows its full items once it is shown.